Several platform helpers briefly render into a texture of their own in the middle of a draw: scaling a texture with an alpha, reading a texture's pixels, reading a source area. Each one saves and restores the render target and clip by hand, and they do it differently. The pixel-reading helpers decide whether to restore the clip by whether the saved rectangle is empty, while the scaled copy asks whether clipping was enabled. I want all of them to behave the same way: work unclipped in their own texture, then hand the draw back exactly the target and clip it had.

Today `ScaledCopy` makes a target texture and saves the current target, the clip rectangle and whether clipping is enabled. It switches the target to the copy and draws the source into it with blending off and the requested alpha. Then it restores the blend mode and alpha and sets the previous target and clip back. It never clears the clip on the copy itself and relies on the renderer dropping it when the target changes. `ReadTexturePixels` and `ReadSourcePixels` repeat the same save and restore, but they clear the clip explicitly and restore it only when the saved rectangle is not empty. That means the three helpers can disagree about whether a draw's clip comes back, and each early path has to remember to restore it.

I am putting this into one scoped object in the kit namespace. Its constructor records the target, the clip and `SDL_RenderIsClipEnabled`, switches to the given texture and disables clipping. Its destructor puts the target back and re-enables the clip only if it was enabled before. It is non-copyable and does nothing when there is no renderer. In `ScaledCopy` the drawing goes in an inner block, so the target and clip come back before the copy gets its blend mode and is returned. The early `nullptr` return happens before anything is switched, so it needs no restore. The other two helpers switch to the same object. In `ReadTexturePixels` the copy and the read have to sit inside a single scope so the temporary is still the target while it is read. It is destroyed only after the scope ends. The header needs `SDL_rect.h` for the stored rectangle.

A test should set a clip on some target, call `ScaledCopy` in between, and check that the target, the clip rectangle and the clip-enabled state all match what was set. It should also check the copy's pixels carry the requested alpha. A second case with clipping disabled beforehand should confirm it stays disabled afterwards.